When a render is killed partway (SIGKILL, a crash, a machine that stops), the new movie file it was writing beside the output stays in the folder for good, under a hidden name like ".photo_video.avi.<hex>.new". Nothing ever removes it, and each killed run adds another large stray file. The next render into that folder should clear out such leftovers. It must never touch a file that another render is still writing. It must also leave alone links, folders, other users' files and unrelated names. A test should cover this at the render level.

Today the movie is written to a new file beside the movie's name, made with O_EXCL, and the MovieFile destructor removes it unless it has become the movie. A killed process runs no destructor, so the file stays. A later render cannot tell an abandoned file from one that a concurrent render is still writing, because nothing marks a live writer. Using age alone would be wrong: a long render with a one-hour interval can go quiet for a long time. So I give the writer an exclusive flock on the new file, held through a new CreateFileBeside overload that hands back the descriptor. The kernel drops the lock when the process dies, so "not lockable" means "still being written". The sweep also requires the file to be this user's, a plain file, and not written for a minute. That covers the short window between open and flock, which is why the test backdates the file by an hour. Where flock is not supported, the writer gets -1 and simply holds no lock.

The name matching must be exact: the prefix, then eight hex digits, then ".new". I factor that naming into a shared helper so creation and cleanup cannot drift apart. Names that are one digit short, or that belong to another movie, must stay. The sweep uses lstat and follows no names.

In this render-level test I start a real render with a one-hour interval and wait for "Time:". I find exactly one leftover-style file and confirm that I cannot flock it while the render runs. Then I SIGKILL the render and confirm the lock is now free and the file is still there. After backdating its mtime I run a normal render. It must succeed, the stray file must be gone, and the folder must hold just the movie. The unit test covers the held, fresh, other-user, link and folder cases.